Replaying a script on desktop plays the desktop flavour of the game scene: pause panel, controls page, key hint, extra keys, and Escape handled differently. Console runs of the same script therefore diverge. The replay tool should be able to play the scene as the handhelds do, so both runs compare frame for frame.

The replay tool's argument loop today accepts --seed, --start, --trace, --frames-per-second and --player-settings, fills a ReplayOptions, and treats the first non-dash argument as the script. Nothing lets a desktop run take the handheld behaviour. The game probably chooses between the two through a global desktop switch, TZephrelGame::gb_escritorio. So the driver needs an option that turns that switch off once the game is set up, after the language scene is installed and before the start mode is applied. I put this in ReplayOptions and the driver rather than in each tool, so the replay and bench tools share it. The bench parses its own arguments and needs the same switch too.

In this file I add --handheld-scene to the parse loop, which sets options.handheldScene. I also add it to the header comment and the usage text. Like --player-settings it takes no value, so argument counting does not change. A test should pin down that a desktop replay with the switch matches the console frame trace, and that without it nothing changes.